The site has two gaps. Missing-file reports can be submitted but not read back. Usage reports can already be listed as plain text, so there should be a matching GET listing for missing-file reports, where every field comes back byte for byte, tabs and newlines included. Also, when no public base is configured, the address that the service description gives out comes from the request's Host header. The caller should not decide that address. It should come from the server's own bound address and scheme.

In Handle, the "usage-reports" spec writes each report as tab-separated fields, one line per report, with no escaping. Missing-file reports hold free-text fields such as the description and email, and those can contain tabs or newlines. If I copied the usage format, a reader could not split the lines back into fields. So for a "dll-reports" GET I want to percent-encode each of dllName, os, email and description with the PercentEncode helper in UrlText.h, then join them with tabs and end each line with a newline. The store needs a DllReports() query that mirrors UsageReports(). I'll pull the shared prepare-and-step loop into a private Select so the two queries don't duplicate it.

PublicBase now returns the configured base if there is one, and otherwise returns "http://" plus the Host header whenever IsPlainHost accepts it. IsPlainHost only checks the characters and the length. Any client can still put any name it likes into the description that later callers follow. A stricter Host filter doesn't fix this, because the value still comes from the client. Instead the server records its own base once it binds, through SetOwnAddress(base, secure), and that base is used whenever it is set. When the server listens on a wildcard address it has no single own address, so I fall back to the request's local_addr and local_port, bracketing IPv6 addresses. The scheme also follows SetOwnAddress rather than always being "http". With this, IsPlainHost has no callers and can go. The server startup code still needs checking so that it calls SetOwnAddress before serving.

Tests should cover four things. A dll report containing tabs, newlines and non-ASCII bytes should decode back exactly from the listing. A forged Host header should never show up in the description. A server bound to a specific address should give its own base, and a wildcard-bound server should give its local address with the right scheme.